When a user picks a symbolic link as the place to save a text file or export a workspace, saving replaces the link itself with a regular file. The link should stay in place, and the file it points to should receive the new content.

Right now write_text_file creates the parent folders and then hands dest straight to write_file_atomically. export_workspace likewise passes dest to ZipWriter::create and stats dest. An atomic replace probably writes a temporary file and renames it over the path. Rename acts on the directory entry, so a link at dest is swapped out for a plain file and the user's link is lost. I'll add linked_destination, declared in this header next to write_text_file. If dest is a symlink, it resolves the path with weakly_canonical. Otherwise it returns dest unchanged, and it also returns dest if resolving fails. Export then uses the resolved target both for creating the writer and for the stat, so the excluded-file identity matches the file actually written.

Using weakly_canonical means a dangling link resolves only to its own path, not to where it would point. I still need to check whether create_parent_folders, which still runs on dest, is enough for a link whose target sits in a missing folder. Tests should pin three cases: saving through a link keeps it a link and updates the file it points to, a plain path behaves as before, and exporting a workspace to a linked zip path works the same way.